In this benchmark file, the per-kind table of control class names and twip extents is called `KindSpec` / `kSpecs`. "Spec" is too vague. A reader meeting `kSpecs[kind]` in the grid layout, the Qt wall, the pixel-floor benchmark or the warm-up cannot tell that it only holds a class name and a width and height. Please rename the struct, the array and the local loop variable so that they say what the table is: the size of each kind. Behaviour must stay exactly the same. Layout, extents and benchmark results should not change.

Today one constexpr array, indexed by the `Kind` enum and sized `kKinds`, describes every control kind. Each entry holds a class name such as "KyvVStatus.Kyvvstat" and a width and height in twips. Every part of the benchmark reads from it. The `Grid` constructor converts the twips to pixels and tiles cells row by row. `KyvWall::add` passes the class name to `registry_.create` and then hands the twips to `setExtent`. `QtWall::add` and `make` use the extents for widget geometry and to work out the `QtGraph` bar count. `PixelFloorTick` fills rectangles of those sizes. `warmUp` loops over the table to build and render one control of each kind.

The problem is only the name. `KindSpec` and `kSpecs` suggest a richer description of a kind, perhaps with configuration or a feed property. In fact the table carries no more than a class name and dimensions, and the feed lookups and configuration live elsewhere, in the `switch` inside `KyvWall::add` and in `configure`. Calling it `KindSize` / `kKindSizes` tells the reader at every use that this is where a kind's footprint comes from.

I considered splitting the class name out into its own array, so that a "size" table would hold only sizes. That would make the name fully accurate, but it would also change every call site's structure and add a second table that has to stay in step with the first. I'm keeping the struct's fields as they are and doing a pure rename. `className` stays, and `KindSize` is still a fair name for a table whose main use is layout. In `warmUp` the range-for variable `spec` becomes `size` to match. That reads as `size.className`, which is slightly odd but acceptable.

Edge cases are minimal because nothing about values or types changes. The array stays `constexpr std::array<..., kKinds>` with the same five initialisers. The indexing by `Kind` and by the int loop counter `k` stays the same. I need to catch every use: the `Grid` constructor, both `add` methods, the `Graph` case in `make`, `PixelFloorTick` and `warmUp`. Any use I miss will fail to compile, so the build itself checks completeness. Other files may refer to these names, which is unlikely for a benchmark-local type, but a project-wide search is worth doing before I finish.

Beyond this file, I should check whether any comments or docs mention `kSpecs` or `KindSpec` by name and update them too. The file's own comments near the table may also need a glance.

A test here mainly has to show that nothing moved. The grid layout for a given `perKind` and width should produce the same cell positions as before. The controls created in `KyvWall` should receive identical extents. The `QtGraph` bar count, derived from the `Graph` width divided by `pixels(225)`, should be unchanged. Building the benchmark and running it briefly, with the warm-up and one iteration of each benchmark, is enough to confirm the rename is behaviour-neutral.